When a bookmark list is imported into a run where a module is a different build than the one the list was made with, every bookmark for that module is placed at its old offset and disabled. In a new build the code has usually moved, so those bookmarks end up in the wrong places. Lists can now carry the code around each bookmark as a pattern, stored in the "pattern", "pattern_position" and "pattern_unique" fields. The import should search the new build for that pattern. When it is found once, the bookmark goes there. It should stay active only if the instruction there is still the one that was recorded. The status message should report how many bookmarks were found, not found, or ambiguous.

Today the import reads the file in two passes. The first pass checks the whole file and keeps the listed modules. The second pass applies entries. `Place` decides where an entry goes. It uses the recorded address if the named module stayed there. Otherwise it uses the single loaded module of that name plus the entry's offset. When the module's build no longer matches the listed one, `Apply` stores the bookmark at that offset, disables it, and counts it as "other build". For a rebuilt module, the offset is almost never right.

The entries should carry a code pattern so the import can find the bookmark again. Searching a module's code once per entry would be slow. Entries of one module should be searched together. That means the patterns have to be known before the apply pass runs. So I turn the boolean `apply_` into a three-way pass: check, collect, apply. The collect pass only runs when the check pass saw a non-empty pattern. It places each entry that has a pattern, and if its module is another build, it adds the entry number, module base and size, and the parsed pattern to an `ImportPatterns` set. Then the set is searched once before the apply pass.

Another option would be to hold all entries in memory after one read. I reject it because the stream-based reader exists so that a list of any length fits in bounded memory. Rereading the file keeps that property.

With three passes, `Place` would do the same work for every entry in every pass: find the loaded modules by name, find the listed module, look up the module at the address, and read the module's build headers. Entries come grouped by module, and modules don't change during an import. So I cache these answers in a `ModuleMatch` that is reset whenever the module name or base changes. The "module found at the address" and "build compared at this base" answers are cached per base. `Place` then returns a `Target` that includes the module base and size, which the collect pass needs.

There are several edge cases. A pattern that doesn't parse at its `pattern_position` is a fault, reported with the bookmark number. An empty pattern counts as no pattern. In the apply pass, a searched entry that was not found or was ambiguous is skipped and counted. A found entry is stored at the found address. I then compare the recorded instruction with a fresh disassembly there. If they differ, the bookmark is disabled and counted as found-but-disabled. Other-build entries without a pattern keep the old behaviour. If the file changes between passes, the collect pass can fail. In that case nothing is imported, with a message saying the file changed while it was read. The earlier status building and rapidjson plumbing move into shared helpers, `AppendText`/`AppendSkipped` and `ReadJsonFile`. Pattern fields can hold long texts. The stream can probably shorten those instead of refusing them, but whether `ReadJsonFile` actually uses that mode for this list still needs a look.

The tests should build two versions of a module: the new one adds a routine in front, changes one constant, duplicates a routine, and relocates a field. They should check four things. Bookmarks that moved are found and stay active. A changed instruction is found but disabled. A duplicated pattern is counted as ambiguous. The same build is placed without any search. They should also check the exact wording of the status message.